When a recording has no cached line summaries, the report computes them by stitching together separate enable, drive and drive-detail summaries itself. Summaries should instead come from the recording's line changes and end time in one place, with identical report output.

Today `write_line_summaries` copies `recording.summaries` when it is present. Otherwise it builds a `LineSummaries` from three calls that each take the whole `Recording`: `summarise_line` for `kEnableLine`, `summarise_line` for `kDriveLine`, and `summarise_drive`. This writer therefore knows how the three parts fit together, and that knowledge probably also lives wherever the cached summaries are filled in. The summary code also reaches into the full recording when it only needs the changes and the end time.

I will replace the fallback with a single call to `summarise` from `summary.h`, passing `recording.changes` and `recording.end`. That lets `summaries` be a const value chosen by a ternary, with no default-constructed temporary. Cached summaries still take priority. Another file that includes `recording.h` stops including `summary.h`, so this file has to include it directly. The moved summary source now depends on `lines.h` rather than `recording.h`, which probably breaks the include cycle. A test should check that the report text is the same whether summaries are cached or computed, including for a recording with no changes.